Instance has a single untyped `use` field that means different things depending on what it is on. On pins it is a three-way state (0, 1, 2). On components it is a written-or-not flag. Readers have to guess what the bare numbers mean. Make the two meanings separate and self-describing so the flattening, reduction and output code reads correctly.

Today `Instance::use` is an int16_t with magic values. For pins, 1 means a terminal inside or a pin of the top module. 2 means a boundary terminal that flattening left open, which still gets written. 0 means unconnected, and such a pin is skipped by print_nld2 unless it is the top module. For components, `use == 1` means the rebuilt module writes it, either because it sits on one of its nets or because it is a copy holding a cell in use. use_marks and hierarchy_flat set both meanings in one loop over net links. A reader cannot tell which meaning applies where.

I'll split the field in two: `pin_use`, with named constants kPinUnconnected, kPinConnected and kPinOpenEnd, and a `written` flag for components. I prefer this to just naming the pin values while keeping one field, because the component flag is truly a different quantity. The shared link loops need a small helper that sets pin_use on pins and written otherwise.

Every reader has to be retargeted: join_net, keep_named_pins, conn_comp, make_comp, class_name, print_nld and the tests. taken_names can become `pin_use != kPinUnconnected`. Behaviour must not change, so the existing conn_comp tests, checking kPinOpenEnd on the cut pins, should keep passing.